The conversion between Windows-style COLORREF values and QColor is written out by hand in several 3D view dialogs and the cube frame: the iso-level options, the cube frame menu, the bit 3D view options and the fill options. Each copy packs and unpacks the red, green and blue bytes separately, with slightly different casts. These copies could drift apart and give wrong colours. The dialogs should all use the one shared conversion the project already has, with colours behaving exactly as they do now.

In the iso options form, an anonymous namespace holds private ToQColour and ToColourRef helpers. They treat the low byte as red, the next byte as green and the third as blue. PaintColourCell uses them to paint the colour columns, which IsColourColumn defines as 2 and 3, and EditColour uses them when it opens the colour chooser and stores the result back into the cell as a number. The cube frame has an identical pair. The bit 3D view options have a variant without the unsigned casts, and the fill options inline the same arithmetic. The colour-swatch widget's header already declares QColorOf and ColorRefOf, so a shared conversion exists.

Rather than merge the local copies into a fifth helper, I am moving QColorOf and ColorRefOf into their own header, base/ColorRef.h. The swatch header can then include it instead of declaring them itself, and the forms can include it without pulling in the swatch widget. Each form drops its local pair and calls the shared functions. IsColourColumn and the namespace stay as they are. The shared definition probably needs to move out of the swatch source into a matching source file, and I need to check that it uses the same byte order, since otherwise colours would come out swapped.

Round-trip tests should cover this. ColorRefOf(QColorOf(c)) must return c for values like the DefaultColour 0xFF0000, and pure red, green and blue must map as they did before. A dialog-level check should confirm that a colour picked in EditColour still ends up as the same decimal string in the cell.